Case-insensitive matching of protocol words such as header names, transfer codings and schemes is done separately in at least two places, and the copies disagree: one folds only its first argument and expects the other to be lower case already. There should be one shared comparison that folds only ASCII letters, on both sides, independent of locale, and leaves every other byte alone.

Today two files each keep a private asciiLower and equalsIgnoringCase. One compares asciiLower(a[i]) with asciiLower(b[i]). The other takes its second argument as "lower" and compares asciiLower(x) with y, so it holds only while every caller passes a lower-case literal. I'll move a single definition into the text module, declared next to trimBlanks. It will fold both sides, and each file will use it through a using-declaration. For callers that already pass lower-case words this changes nothing. I'm not using std::tolower or the module's Unicode case folding. Header names must not depend on the locale, std::tolower misbehaves on negative char values, and a Unicode fold would match things a protocol treats as different.

Only 'A' to 'Z' may change. Bytes above 0x7F fall outside that range whether char is signed or not, so they pass through untouched. The test should check each case in both argument orders to pin down the symmetry. It should cover equal strings and the empty pair, different lengths, and '[' against '{', which differ only in the case bit and must stay unequal. It should also cover the UTF-8 É against é, and a Kelvin sign next to ASCII letters. It should spot-check asciiLower on 'Z', '@' and 0xC9.